The Windows backend cannot yet show text fields, lists or a file chooser. The platform interface now asks for single-line and multi-line text fields that report user edits but not program edits, and for a large virtual list with one selected row whose rows come from a row source. It also asks for keyboard focus on those gadgets and for shortcuts with or without Control. Those shortcuts must respect whether a field or the list has the focus, and Escape in a field must return focus to the window. Without this, screens built on these gadgets do nothing on Windows.

Today the Win32 backend knows three gadget kinds: Image, Text and Button. Shortcuts live in a map from virtual-key code to menu event, and that map is compiled into an accelerator table held in accelerators_. WaitEvent calls TranslateAcceleratorW on messages whose target passes IsShortcutTarget, and that check also requires accelerators_ to be non-null. This works while nothing on the window edits text. Once an EDIT control can have the focus, though, an accelerator for a plain key would swallow typing. The table itself has no way of knowing what has the focus.

So I am dropping the accelerator table and matching keys myself in the message loop, before the focused control sees them. I considered the obvious alternative, rebuilding the accelerator table whenever focus changes. It is clumsy, and it still cannot express "allowed only in single-line fields". The shortcut map becomes keyed by the pair of key code and KeyModifier. Its value records the menu event and a ShortcutInFields setting. HandleKeyDown gives up when Shift, Alt or a Windows key is held, and treats Control as the only modifier.

When a field has the focus, a shortcut fires only if its inFields setting is Always, or SingleLine and the field is single-line. Otherwise a plain Escape leaves the field, and every other key goes to the field, so Backspace still deletes a character. When the list has the focus, the Up and Down arrow keys plus PgUp/PgDn and Home/End stay with it. When a button has it, Space and Return stay with the button. AddShortcut probably just forwards to AddKeyShortcut with no modifier and Never.

The gadgets themselves get new kinds: SingleLineField, MultiLineField and List. The fields are EDIT controls, single-line or multi-line with word wrapping and a vertical scroll bar, and they are coloured through WM_CTLCOLOREDIT. The list is a virtual ListView in report, owner-data and single-selection style. It answers LVN_GETDISPINFOW from the row source and caches the last few hundred rows. Each Gadget gets a shared_ptr to a Win32ListRows kept in another source file, so the header only forward-declares it. The file chooser uses GetOpenFileNameW or GetSaveFileNameW with filters, an overwrite prompt and a default extension. Its labels stay in the system language, which I note as not implemented, along with header colours and a centred first column, which ListView does not allow.

The program's own changes must stay silent. SetGadgetText and SetListSelection trigger EN_CHANGE and LVN_ITEMCHANGED just as user actions do. A quietChanges_ counter, raised while the program itself edits, lets the notification handlers ignore those messages. I also need HandleListNotify and CheckListSelection so that one user selection produces exactly one event rather than the deselect-then-select pair a ListView sends. The window procedure's WM_NOTIFY and WM_COMMAND handling, ReleaseWindowResources (no table to destroy now) and the header includes for memory and utility all need updating.

Tests should pin down several behaviours. A plain shortcut must not fire inside a field, while a SingleLine one fires in a single-line field but not in a multi-line one. Escape in a field moves the focus to the window and produces no menu event. The arrow keys still move the list's selection. A Control shortcut fires only with Control held, and not with Shift as well. SetGadgetText and SetListSelection must queue no event, while a user selection queues exactly one.